The document store tests have grown into many small tests that repeat the same setup and check overlapping behaviour. View roots, compaction, failed compaction and the leftover-file check each have their own test. Save as is split across three tests, and the open-failure test swaps fixture folders between cases in a fragile way. I want these merged into fewer table-driven or looped tests. Success and failure paths should sit side by side, and each case should check the full list of messages shown, not just the last one. The suite should keep its coverage but be quicker to read and extend.

Today the store tests check one behaviour per test. RoundTripThroughSaveAsSaveCompactionAndReopen saves with only the root as view root. ViewRootsAreFlaggedAndOpenedAgain then repeats a save as just to check that root and "b" come back. CompactedFileRecordsNoViewRoots and FailedCompactionLeavesTheSavedFile each build another small document, grow a 60000-byte note and save again. The round trip and the failed compaction also both count directory entries with the same long std::distance expression. These all drive one sequence: save as, reopen, rewrite notes, save, compact or fail to compact. I can fold them into the round trip, looped over whether compaction fails.

In the loop I save as with both the root and "b" as view roots, then reopen through openDoc with a roots vector. I assert two roots, the first being the document root and the second captioned "b". For the failing pass, I set the plan on the second round only. Only_Path is ".t.vt.", the compaction file beside the document, and Fail_Write_At is 3, so the save itself still returns true. After the loop, file size equals liveSize exactly when compaction succeeded. The message list is either empty or just "無法整理文件 %s". In both passes the folder holds exactly one entry, so a small entriesOf helper is worth having. The third open checks that a compacted file records no view roots. I only assert roots.empty() when compaction succeeded and leave the failing case unconstrained there.

Save as gets the same treatment. Three tests become one table of five rows: a new name, "./o.vt" as another name of the same file, and the three existing failures (cannot create, copy write fails, refused). An empty expected-message list means success, so I don't need a separate ok column. Fail_Write_At becomes 0 for the success rows. I need to make sure 0 really means "never fail" in the failure plan. I move the caption change ahead of the save as so every row carries a pending change. From the outcome I derive which file the document keeps. That is n.vt only when the save as succeeds to a different file, and o.vt otherwise. n.vt should exist only in that moving case. o.vt keeps its bytes unless it was itself the target. The later plain save must land in the kept file, and reopening it should show "changed(a)" with every note intact, with the root's note moved under the new caption.

OpenFailuresLeaveTheDocumentAsItWas writes all its files into one fixture's folder and swaps Dir into a fresh fixture per case. That relies on destructor ordering and is hard to follow. I'd rather give each row the bytes to write to x.vt, with null meaning no file, and a fresh fixture per row. CloseQuery should compare the whole texts() vector against the expected question instead of indexing Messages[0]. It should also check the "Vetra - r" argument on every message.

I'm also dropping NewDocumentDefaults, CompressionThreshold and GrowingIndexMovesNotesOutOfItsRoom. Before I do, I need to confirm that read-only new documents, the 512/513 compression boundary and notes moving out of a growing index are still exercised somewhere. If they aren't, they should be folded into a surviving test instead.

The tests should pin down a few things. Compaction happens only when it succeeds, and a failed compaction still leaves a saved, reopenable file. No temporary file is ever left beside the document. A failed save as never moves the document, creates n.vt or alters o.vt. Saving as to another name of the same file is a plain save.